When a fixed tab width or a page left offset (youyi) is larger than the window can hold, the tab labels are laid out with those values as they are and end up outside the strip. The layout should take them within what fits the window, but the stored settings must keep exactly what the user entered.

Today Command39_Click turns a fixed width straight into single(rt::toDouble(widthText)) and uses it with no check against f.width(). Both placementWalk and Command58_Click set the first visible label's left to youyi - 10, taken raw from f.youyi(). When the window is narrow, or a setting is large, the labels go past the strip. Only the following width, from followingWidth(n, f.width()), already adapts to the window.

I want to bound both values by the window width at layout time and leave the settings untouched. That way, widening the window later gives the full values back. The forms/windowlimits.h helpers, tabWidthThatFits and leftOffsetThatFits, probably already hold the rule, so I call them rather than write a second clamp here. The first-left computation is the same in two places, so I put it into a private firstLeft() and both walks use it. The header comment also needs a note on this behaviour. A test should check two things. First, with a narrow window, a large fixed width and a large youyi produce labels that stay within the window. Second, the settings text is unchanged afterwards. Values that already fit should lay out as before.